The project decodes UTF-8 in several places, each with its own hand-written rules, and they do not agree. When `init` names an app after a folder whose name is not valid UTF-8, it emits one U+FFFD for each bad byte. The Unicode recommendation, which other readers of outside text should follow, is one U+FFFD per maximal invalid sequence. There should be a single definition of well-formed UTF-8 that `init`, the log JSON scanner and every other reader share, so the same bytes always decode the same way.

The log JSON scanner has a private `utf8_len` that looks at the bytes from `p_` and returns 2, 3 or 4 for a well-formed sequence and 0 otherwise. It checks the second byte for E0 (A0..BF), ED (80..9F), F0 (90..BF) and F4 (80..8F), and it reads past `end_` as 0 so that a truncated sequence fails. `init` has its own `lossy_utf8` with rules written in a different form. I will move one sequence classifier into the core UTF-8 header and make it inline, because the scanner calls it for every non-ASCII character. It returns a size and a validity flag, and both the scanner and `utf8_lossy` will build on it.

In the scanner, the classifier has to accept exactly what `utf8_len` accepted. Lead bytes C0, C1 and F5..FF fail. E0, ED, F0 and F4 narrow only the second byte's range, and every later byte must be 80..BF. A sequence cut off at the end of the view stops early with k below len, so it is still invalid. The scanner rejects on `!seq.valid` and, on success, advances by `seq.size`, which equals the old length. It ignores the invalid-prefix size, which only lossy decoding needs. The view is built from `p_` with `end_ - p_` bytes. At least one byte remains, since the lead byte has already been read.

Tests should pin down that the scanner still rejects overlongs (C0 AF), surrogates (ED A0 80), F4 90 and a sequence truncated at the end of the input, and still accepts 4-byte characters. For `init`, folder names such as a\xE2\x82b should give a single U+FFFD, while s\xED\xA0\x80 and x\xC0\xAF should give one per byte. The CLI output and app.toml must match `utf8_lossy`.